Trading in a hull at the shipyard always reports "hull change needs N Cr" when the purchase fails. That is wrong when the game has already given a different reason, such as an overloaded hold. Those reasons should show through. A free trade-in (the same hull again) also shows a pointless "-0 Cr" figure, which should go.

Right now changeHull computes the cost label and calls game.buyShip. On success it always appends ": -cost Cr". On any failure it overwrites statusText with the "needs credits" message. Probably buyShip itself sets statusText when it refuses for a non-money reason, like "buy blocked: overloaded", and we then clobber that. Rather than asking buyShip why it failed, I snapshot statusText before the call. On failure I only write my credit message if the text is unchanged, so any explanation the game gave stands. On success I keep the amount from hullChangeCost and add the figure only when it is above zero.

The shop test needs two new cases. One is a hold of 1e7 iron that the new hull cannot take, which should leave "buy blocked: overloaded" with no hull change. The other is buying hull 1, the one already flown, for 0 credits, which should read "hull traded in for Hauler" with no figure. For that the case needs a hull field and a check against the purchased class's name.